On high-resolution screens the bar chart looks blurry. Its off-screen drawing is made at logical size and then stretched up to the screen's pixels. The chart should be drawn at the screen's real resolution so bars, labels and lines are crisp. That has to hold even when the window moves to a monitor with a different scale. Mouse tips must still land on the right bar.

Right now RecreateSurface builds m_surface as a QImage of exactly draw.width by draw.height, which is the logical drawing rectangle from the model. On a screen with a device pixel ratio above 1, Qt scales that image up when it is copied, so everything is soft. Refresh decides whether to rebuild by comparing the draw rectangle with m_surface.width() and height(). mouseMoveEvent uses those same pixel sizes to map a stretched mouse position back into drawing coordinates. The fix is to allocate the image at qCeil of the logical size times devicePixelRatioF() and set that ratio on it. The painter then keeps working in logical units, and PaintChartPlan and the model need no change.

Once the image is larger than the drawing, its pixel width no longer equals the logical width. So I keep the logical size in a separate m_surfaceSize and compare against that, together with the stored ratio. Rounding after multiplying is why I don't derive the logical size back from pixels. The mouse mapping also moves to m_surfaceSize, or tips would hit the wrong bar at ratio 2. A move to another screen only changes the ratio, so paintEvent must also rebuild when the surface's ratio differs. An empty draw rectangle clears both fields. Tests should pin that the surface's pixel size is the logical size times the ratio, that SurfaceSize reports the logical size, and that tip lookup in stretch mode is unchanged.